The file save dialog never lets a person answer it. With no hook installed, Execute reports "cancelled" even when the desktop host is running, so a desktop application cannot offer a working save dialog. It should show a real modal dialog on screen, where the person can browse folders, pick a file type and type a name. Callers also need a way to learn whether the chosen name already exists, so they can confirm before overwriting it.

Today TFileSaveDialog::Execute works out the starting folder into a local variable: the folder of the proposed FileName, or DefaultFolder with a trailing delimiter. It then calls FileSaveDialogHook if one is set, and otherwise treats the dialog as cancelled. The colour dialog and message boxes already show their forms through the desktop host, so the save dialog is the gap. I want the no-hook branch to build a save form and run ShowModal when ctl::Host().Windows is non-null. The form has to read and move the folder, so the folder becomes a member with Folder and SetFolder accessors instead of a local. Execute then joins FEditText to that member, which means a folder the person navigated to is honoured.

FParentWnd must be reset even if the form throws, so I catch, clear it and rethrow. FChosenFileExists is reset at the start and set only on a confirmed result with a non-empty name. The header comment needs to describe all three paths. A desktop test under Xvfb should drive the real form. It should check typing a name, changing the type so that OnTypeChange rewrites the extension, going into a subfolder and back up, and that the existence flag matches files that are present.